The window can now send measurements to an MQTT broker, but the command-line tool cannot. Someone running `monitor` or `record` headless on a lab machine has no way to feed a broker alongside the readouts or the recording file. I want both commands to accept `--publish` with a broker URL. The password should come from `QUORVEL_MQTT_PASSWORD` so it stays off the command line. A URL the tool cannot use should stop it before the port is opened. Broker notices should go to stderr. The final counters line should also say how many messages were published and how many were dropped.

Today `Monitor` and `Record` connect and serve the event loop. `Monitor`'s `OnMeasurement` only sets `measured` so that readouts start once real data arrives. `Record`'s handler counts frames and calls `stopRecording` when the count reaches `*o.frames`. `Finish` disconnects and prints "rx=… tx=… err=…". Nothing leaves the process except the readouts and the file. The window already wires `LinkPublishing` into `link_->OnMeasurement`, passing the measurement set and `recorder.LineTime()`, so the CLI should reuse that same object rather than building its own MQTT handling. The header needs the `publish/link_publishing.h` include and a `std::unique_ptr<LinkPublishing>` member. It also needs its comment about the last line updated.

Publishing has to start before `Connect`. `ParsePublishUrl` can reject the URL, and that is a usage error: the tool should print "quorvel-cli: --publish <url>: <reason>" and return `kExitUsage` without touching the port. An empty `o.publish` simply means no publishing and returns true. The password is read with `std::getenv`, with an empty string when the variable is unset. The CA file comes from `o.publishCa` and goes onto the parsed target. I set `portName_` there as well, because the info message names the port before any connection exists. `Connect` probably sets it too, but that needs a check.

The info message carries the version text, port, firmware answer, channel names and units. The firmware answer and the channel modes only become known after the link talks to the device. So rather than hooking every place those change, I call `TellPublishing` on each pass of the 20 ms `Serve` loop. It rebuilds `InfoJson` and hands it to `SetInfo`, which presumably ignores unchanged content or at least tolerates the repetition. That needs a look in the publisher. The same call drains `TakeNotices` onto stderr with a "quorvel-cli: mqtt:" prefix. Unlike the window, the CLI has no name or unit fields, so the names are the fixed base names, units come from `InputUnit` for the two inputs, and the two functions get none.

At the end, `Finish` first closes the port so no further measurements arrive, then calls `FinishPublishing`. If anything is still queued, it says how many messages it is waiting on. It gives the publisher `Finish(std::chrono::seconds(5))` and then drains notices one last time. The counters line is then written without its newline. When publishing is active it gains " pub=<Published> dropped=<Dropped>", and the newline follows in every case, so runs without `--publish` keep the old line unchanged.

In `Record`, one delivery can carry several frames after the one that completes `--frames`. The old handler never hit the equality again for those, but it still ran for each. If I publish unconditionally, the broker would get frames the file never saw. So the handler returns early once `frames >= *o.frames`, publishes, then increments and stops on the completing frame. Monitor publishes every measurement and keeps setting `measured`.

Tests should check several things. An unusable `--publish` URL should exit with the usage code and not open the port. Without `--publish`, the last line should stay exactly "rx= tx= err=". With a broker, the line should gain `pub=` and `dropped=`. With `--frames N`, the measurement messages published should probably equal N, not more, even when frames arrive in bursts. Broker notices such as the connection message should appear on stderr.